Adding a large address range to the remote list of the filter dialog is sluggish. Every address becomes its own widget item, and the route for each one is looked up separately, so a long range or a long saved list takes noticeably long to fill. I want the list to fill quickly, with the system's routes asked once rather than once per address. The dialog should behave exactly as it does now: the same columns, sorting by value, confirmation above sixty-four entries, refusal above the cap, duplicate handling, delete following the selection, and clear.

Today the form's remote panel is a QTreeWidget. Each entry is wrapped in a QTreeWidgetItem subclass that keeps the address, next hop and interface index under user roles and overrides operator< so sorting goes by value, not by the shown text. AddRemoteAddress handles one address at a time. The default m_RouteLookup in the constructor calls GetBestRoute per address. RefreshFromSettings loops over m_Settings.Unicasts and adds them one by one, and a range is probably added the same way. So both the per-item cost and the per-address route query grow with the range.

The fix I want is a real model behind a plain QTreeView. The model holds rows of plain data and sorts on the numbers itself, which makes the custom item class and its role enum unnecessary. AddRemoteAddresses then takes a vector and appends every address that isn't listed yet, in the given order. Without an injected route lookup, it can ask the system's routes once for the whole batch. I'm choosing this over keeping the QTreeWidget and only batching the inserts. The widget would still build one item object per row, and the sorting override was already working against the widget. A model makes the data the single source of truth and lets one reset cover a whole batch. Tests can still inject a lookup through SetRouteLookup, so the header comment needs to say what happens when none is set.

Wiring changes follow from this. RemoteList() now returns a QTreeView, and the header includes change with it. The itemSelectionChanged connection becomes a connection to the view's selectionModel() selectionChanged signal. That is only valid after setModel, so the model has to be created and attached before the connect in CreateControls. Clearing goes through the model instead of m_RemoteList->clear(). The header labels "Destination", "Next Hop" and "Interface" have to come from the model's headerData now. Deleting selected rows has to collect the selected indexes and remove them through the model, and m_RemoteAddresses must be kept in step so a deleted address can be added again.

Edge cases. A batch may contain addresses that are already listed or repeated within itself, and each must still appear once. This is what AddressAlreadyListedLeavesASingleRow covers. When a range is confirmed, adding it must still leave exactly 65 rows, and cancelling must leave 0. A refused range or an invalid address must add nothing. An empty batch should not disturb the view. Delete must stay disabled until a row is selected. Clear must disable itself afterwards.

The form's tests need adapting because they reach into the widget API. The Column helper reads texts through model()->index(i, column).data() instead of topLevelItem(i)->text(column). Every topLevelItemCount check becomes model()->rowCount(). Selecting the second row goes through selectionModel()->select with Select | Rows, which also checks that the selection signal wiring still enables the delete button. The include switches from QTreeWidget to QTreeView.

What the tests should pin down is that the outward behaviour is unchanged. That covers the "more then 64" prompt and its closing question, the "Too many addresses in range!" error, "Invalid IP address!", row counts of 0, 64 and 65, and a delete of row 1 leaving 10.0.0.1 and 10.0.0.3 with re-adding then giving 3 rows. Sorting by next hop and interface by value is worth a look as well, since that logic moves into the model.